The HTTPS download helper accepts response bodies of any size. Whatever the server sends is held in memory until the transfer ends, so a wrong URL or a hostile server can fill memory with a huge or endless response. Callers can already bound the connect time, the total time and stalls, but they cannot bound the size. They need an optional byte limit that stops a transfer as soon as it is clearly too large. The error sentence should state the limit in readable units, as the stall message already does for time.

Today `https_get` sets up a `Transfer` whose `on_body` callback starts the progress notification and appends every chunk to `transfer.body`. It also records the arrival time so that `on_progress` can detect a stall. The callback has no ceiling, so the body grows for as long as the server keeps sending. `describe_failure` maps a CURLcode, plus the `stalled` flag, to a sentence. `FetchLimits` gets an optional `max_bytes` next to `connect`, `total` and `stall`, and the header comment already promises a failure once the announced length or the received bytes pass it.

libcurl has `CURLOPT_MAXFILESIZE_LARGE`, and I will set it. It refuses a transfer with `CURLE_FILESIZE_EXCEEDED` when the announced length is too big. Depending on the libcurl version, though, it may not cover chunked or unannounced bodies. So I also check inside `on_body`. On every chunk I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`: if the server announced more than the limit, I stop at once instead of waiting for the bytes to arrive. Otherwise I stop when `body.size() + length` would pass the limit. The check sets `too_large` and returns 0, which libcurl turns into a write error. The check runs before `start()`, so an oversized response announced up front never reports `started`. The limit is inclusive: a body exactly `max_bytes` long passes.

In `describe_failure`, the size case has to come first. Otherwise a write error, or the generic code switch, would produce a misleading sentence. I test both `too_large` and `CURLE_FILESIZE_EXCEEDED`, because either path can end the transfer, and in both cases `limits.max_bytes` is set. For the message, a small `bytes_text` helper prints whole mebibytes as "N MiB" and anything else as a plain byte count, which matches the style of `seconds_text`.

Tests should cover four cases: an announced Content-Length above the limit fails with the limit sentence before any progress callback; a chunked body that grows past the limit fails the same way; a body exactly at the limit succeeds; and without `max_bytes` nothing changes. I also want to pin the exact text, for example "the response is larger than the limit of 1 MiB", and a non-MiB limit printed in bytes. Callers that should cap downloads probably need to pass a value, which still needs a look.